The log benchmark's file-lag check is unreliable. When a segment is finalised and renamed between two polls, the poller reads a missing file as size zero and records a bogus lag. The report gives only max and p99, so you cannot tell how often the flush-age bound was broken. The writer also sometimes overshoots the bound. The report should be trustworthy and should show bound violations directly.

The lag poller computes on-disk bytes as QFileInfo(strFile).size() minus m_llDataStart plus m_llBefore. If the writer finalises and renames the segment between two polls, the file no longer exists and size() returns 0. That sample then looks like a huge lag, and it also resets m_llLastTotal to a wrong value, which poisons the next segment's m_llBefore. I will build the QFileInfo once, return early when it does not exist, and skip the sample. I prefer skipping to clamping or guessing a size, because the next poll sees the new segment and measures correctly. Max and p99 alone hide how many polls exceeded LOG_FLUSH_AGE_MS, so I will add a count of lags strictly above a threshold and print it next to flush_bound_ms.

On the writer side, FLUSH_DUE_MS currently leaves only one IDLE_WAIT_MS of margin. It ignores the time spent waking up and writing, so real lag can creep past the bound. I will widen the margin to two waits. A test should check that a rename mid-poll adds no sample. It should also check that the new count is zero under steady load, and that it counts values equal to the bound as not above it.